The sample scene for the workbench still builds the joint-settings stream key by parsing the main component's UUID text, via plugin identifier headers. It should use the same settings-stream key the editing code uses, so the sample can't drift from what documents carry.

Right now buildSample puts the shoulder's settings bytes under parseUuidText(MainComponentUuid), and for that it pulls in plugin/identifiers.h and plugin/uuid_text.h. The editing code is replacing its jointSettingsKey() function with a compile-time constant, kJointSettingsKey, declared in editing/settings_stream.h. The plugin identifier headers also seem to be giving way to component_uuids.h. So the sample's spelling of the key probably won't build much longer, and in any case it duplicates a definition that should have only one owner.

The fix is to include editing/settings_stream.h and pass kJointSettingsKey to putStream, dropping the two plugin includes. I could re-derive the key from the component UUID records instead. But the settings header now documents the key as what documents have carried since the first version, and that is the right coupling for a sample of stored joint settings. The bytes and the rest of the shoulder setup stay as they are. Any test that reads the sample's shoulder stream should look it up by kJointSettingsKey.